Filling the topic and popup explorer lists is too slow on large projects, and it gets worse faster than the lists grow. Every project load or refill stalls, and a sort through the list adapter is also slower than it should be. The lists and the topic and popup boxes must keep their current contents. The list stays in project order. The boxes stay sorted by name, ignoring case, with equal names kept in list order. Each row must still carry its node id. What is wanted is fill and sort times that grow roughly in step with the number of topics.

Today `FillLists` builds each `QListWidget` one item at a time. Each item is made, given its id and added with `addItem`. Every addition is a separate insertion that the list's model announces to its view. The code then asks the project a second time, through `NodesOfKindByName`, for the same nodes in name order. It reads each node's name again to build `QStandardItem` rows for the combo box and appends them in one call. So there are two walks over nodes that lie all over memory, the second in an order unrelated to their layout, plus per-row signalling on the list. `TTopicListAdapter::SetItemNode` also looks the node up for every row it sets during a sort. Each `setText` and `setData` there emits its own change.

My plan is to read what the rows need exactly once, in list order. That means the id, the raw name bytes packed into one string with start offsets, and the converted `QString`. I then add all names with a single `addItems`. I set the user-role ids with the list model's signals blocked and emit one `dataChanged` over the whole range afterwards. For the box I avoid asking the project for a second sorted node list. I compute an index order over the nodes I already have, case-insensitive and stable so equal names keep list order, and build rows from the cached names and ids. That order should match what `NodesOfKindByName` gives today, and I still need to confirm that.

`QStandardItemModel` rows are heavyweight, and each one carries its own copy of the glyph. So I give both boxes a small dedicated model, `TNameBoxModel`. It holds name/id rows, shows one shared glyph, and takes its whole contents in one reset. `CreateWidgets` has to install it on `cboTopics` and `cboPopups` with the topic and popup glyphs, which means including the new header there too. I keep a plain `addItem` fallback for the case where the box's model is something else, so the fill still works. With the new model the glyph is no longer fetched in the common path.

For the adapter I add a `SetItemNode` overload that takes the name directly. That lets a sort pass names it already holds instead of looking each node up again. The two-argument form does the lookup and forwards, with an empty view when the node is missing, which matches the old empty text. Inside, the list model's signals are blocked per call. Because of that, `Repaint` must now emit `dataChanged` across all rows before updating the viewport. Otherwise views and anything listening to the model would never learn the rows changed. The header declaring the adapter needs the new overload. Callers in the sort code probably should move to it, and that still needs a look.

The edge cases are empty lists and the guards around them. `dataChanged` with `index(n - 1, 0)` must not be emitted when there are no rows. Both `Repaint` and the fill guard against that, one on count and one on an empty node vector. The offsets vector gets a final sentinel so the last name's length is computed correctly. `setCurrentIndex(-1)` still runs after the box is filled, so no topic appears preselected. Names go through `FromCp1252` as before, so the text shown should be unchanged.

A test should load a project with mixed-case and duplicate names. It should check that each list row's text and user-role id follow project order. It should check that each box row follows case-insensitive name order with ties in list order, and carries the right id. An empty project must fill without errors. After a sort through the adapter, the list must show the new texts and a model listener must see a change signal. A large synthetic project would show whether fill time now grows about linearly.